The notifications inbox has two user-facing bugs. Tapping an unread entry that has no id sends an empty id to the service, which marks every notification read instead of none. Its labels ("Notifications", "Mark all read", "Show more", the empty-state text) are set once and stay in the old language after a language switch. The screen also builds its own app bar, loading and error states, pull-to-refresh and unread styling. It should behave and look like the other list screens: same bar, same refresh gestures, theme-driven unread look.

Today `NotificationsScreen` does a lot by hand. It builds an app bar with a back button and keeps that button's visibility in sync by tracking the nearest `Navigator` and its `stackChanged` signal. It stacks a spinner page, an error page holding a `LoadError` and the scroll area in a `QStackedWidget`. It runs pull-to-refresh through an event filter with wheel and drag thresholds, and adds an F5 `QShortcut`. `NoteCard` recomputes an inline stylesheet on every palette change to tint unread cards. Local helpers `text`, `idOf`, `unread` and `unreadCount` parse the JSON. Most of this duplicates shared widgets the other screens already use, so I'm moving the screen onto them rather than patching each piece in place.

There are two real defects. First, `_open` calls `markRead(idOf(entry))` for any unread entry. `idOf` returns an empty string when there is no id, and per the comment on `markRead` the empty id marks everything read. So one tap on an id-less entry clears the whole inbox on the service. I'll read the id with `fieldId` and skip `markRead` when it comes back empty. The card is still marked read locally and re-rendered. Second, every label is built with `uiText` at construction, so nothing follows a language change. Binding the title (through `pageBar`), `_markAll`, `_showMore` and the empty text with `bindText` fixes that.

For loading state, `_refreshing` and `_loadingMore` become `Busy` objects. `_load` takes a hold on the right one and returns early if the hold is refused. That replaces the hand-written "one page at a time" check and also covers a second fresh load starting while one is running. Adding `_showMore` to `_loadingMore` should disable the button while a page loads, so the manual `setEnabled` goes. I'll release the hold once the reply arrives and before rendering. `_freshLoads` still tags fresh loads, and I need to check that the stale-reply guard later in `_load` still works now that the busy flag no longer depends on the counter. Instead of holding a `QPointer` and re-checking `self` after each await, I'll await through `whileAlive(this, …)` and stop if the result is empty. `markRead` does the same with the state. `LoadView::present` replaces the spinner/error/list switching, and `PullRefresh` replaces the event filter and F5 shortcut. I should confirm `PullRefresh` covers what the old filter did: wheel past the top and drag down.

For the unread look, I'll set an `unread` dynamic property and unpolish/polish the card only when the value changes. The colours then come from the theme's `noteCard` rules and follow theme switches without the `changeEvent` hook. That only works if the theme defines those rules, which I need to check in the theme file.

Navigation becomes `pushPage(this, newScreen(screen))`, with `_open` picking a screen name instead of building the widget up front. Links without a matching screen now go straight to `openUri`. The old `openPage` wrapper only let https links through `allowedLink` before opening them. I still need to confirm that the shared path applies the same filtering before dropping the wrapper.

The test moves to the shared `ScreenFixture`. Its `entry` helper now leaves out the id when it is empty, so a test can tap an id-less unread entry and assert that no request reaches `notifications/read` while the card shows as read. Other tests should cover: switching language updates the bar title, mark-all, show-more and empty text; the error view appears and retry works; pull-to-refresh triggers a reload; and a second "show more" during a load sends no extra request.